Labels and message boxes in the game show player names, city names and text received from the other machine. Qt may read that text as rich-text markup, so a name containing markup is drawn wrongly. Every label and prompt should show exactly the characters it holds.

Today makeNamed only constructs the widget with its args and the parent and sets the objectName. A QLabel keeps Qt's default text format, and that default guesses from the text whether it is markup. A city name or a remote player's name that looks like markup would then be rendered instead of shown. I make the helper the one place where every label is made. For any W derived from QLabel, I apply showPlainText, which is declared in platform/plain_text.h. I use an if constexpr on std::is_base_of_v, so other widget types are left alone and still compile.

Marking each label by hand would be easy to forget. The labels built with a bare new QLabel, such as lblCredits, picPictures, lblProgress and lblIncomming, move over to makeNamed. Message boxes, input prompts and window titles get the same plain handling elsewhere. A test should build a label through makeNamed with markup in its text and check that textFormat is Qt::PlainText.